Screen readers mishandle menu items that carry a key label. An item such as "&Client\tCtrl+F" or "E&xit\tAlt+F4" is shown with its key label after the tab, and assistive technology reads the whole raw text, mnemonic mark and label included, as the item's name. Nothing reports the key label as the item's shortcut. The screen reader should announce "Client" and "Exit" as the names, and "Ctrl+F" and "Alt+F4" as the items' key bindings. The key labels must stay display only, so Qt itself must not register any shortcut for these items.

When the menu bar is built, each item's text goes into a plain QAction through pop->addAction(ToQString(item.Text)). A tab and the text after it make Qt draw that text as the item's key label. The real keys live in the accelerator table, or they are the system's own, and the existing test checks that every item's shortcut() is empty. Nothing tells Qt's accessibility layer what the label means. The accessible name probably ends up as the raw text with the tab and the label, and the action interface probably has no key binding, because QAction::shortcut is empty on purpose.

Setting the key label as a real shortcut would fix the announcement. It would also make Qt handle the keys itself, next to the accelerator table, which the design rules out. The fix has to change what the accessibility layer reports without touching the action's shortcut. The companion header already holds a MarkAsDialog helper that tells AT-SPI things Qt does not work out on its own. I am adding MarkAsMenuItem(QAction&) next to it, documented to give the text before the tab as the name, with mnemonic marks stripped, and the label as the key. BuildMenuBar calls it only when the action's text contains a tab, so items without a label keep Qt's default behaviour. How the helper reaches into Qt's accessible interface for menu items, probably through a custom interface factory keyed on some mark on the action, is worth checking against how MarkAsDialog is done.

There are edge cases. Separators have no text, so they are never marked. The File menu has three children: Client, a separator, and Exit. The names must drop the "&" mnemonic the same way the shown text does, so "&Client" becomes "Client" and "E&xit" becomes "Exit". The binding list for the press action should hold exactly one entry, the label, so that the screen reader announces a single shortcut.

The menu test currently builds a bare TFrame and never runs an event loop. Qt's accessible interfaces for QMenu children are more trustworthy when the application is really running. I am moving the test to use TApp through RunWith, like the neighbouring "MenuItemsReachTheClient..." test, and it posts quit when done. It now also expects that the client heard nothing, since only inspecting the menus must not send any command. I am placing it after that test, which is why it moves within the file. It needs <QAccessible>.

The test should pin down several things. The existing MenuTexts expectation still holds. The File menu's accessible interface has three children. Children 0 and 2 have the role MenuItem, the names "Client" and "Exit", and an action interface whose keyBindingsForAction(pressAction()) returns exactly {"Ctrl+F"} and {"Alt+F4"}. Every item's QAction::shortcut() stays empty, so the fix cannot quietly give Qt the keys. The run exits with code 0.

Alongside this, a wider dialog test checks that every program dialog and each of its controls with text, other than icons and edits, is named by its shown text without mnemonics. It belongs to the same accessibility pass but is separate from this menu change.